Squashed pictures are written with none of the input's metadata. People mailing photos lose the date, orientation and similar details, and they get no word of it. The written file should keep whatever the chosen metadata policy allows, counted inside the size limit. When that metadata cannot fit beside the picture, or when a location is dropped, the result line should say so.

In this single-job Run path the request gets its output path, fixed quality, threads and target size, and goes to SquashCore::Squash. Nothing of picture.metadata ever reaches the encoder. SquashCore::Request now has a header field, and the squash counts that header against the limit and retries without it when no quality down to the floor fits. So here I fill request.header from picture.metadata.Segment(settings.metadata). I let the core decide about fitting rather than shrinking the limit myself, because only the core knows whether the header actually cost the fit.

If the squash fails and what-would-fit runs, I clear the header on the copied request. It did not fit even at the failed size, so searching smaller sizes with it would only skew the answer. That means a written fit file carries no metadata. metadataLeftOut is therefore true when a header existed and either the core reported headerLeftOut or fitWritten is set. locationRemoved is true when the input had a position and no written header holds one. I check that by reparsing the header with Metadata::FromExif, so a policy that strips GPS also counts as removal. The result line text needs both notes. Tests should cover a tight limit where the header is dropped, a GPS input under the mail policy, and the fit path.